Running the tour with --mistakes from the build/ folder of a git clone quietly shows the wrong thing: the mistake programs come out identical to the correct ones, so the faults the tour is meant to demonstrate never appear. Separately, after someone edits a mistake's diff, running it again should build the edited version rather than reuse the earlier result. mistakes/build.sh should apply each diff whether or not it runs inside a git repository, and rebuild when the diff changes. A test should cover both, without System V keys, ports or mounts.

mistakes/build.sh, which --mistakes runs, applies a diff to a copy of a program folder and builds it. Inside a git clone, with build/ as the working directory, git apply probably treats the clone as its repository and silently skips every path outside the current folder. The copy is then built unchanged, so tubenote behaves correctly when it should not. That fits the symptom. Whatever caching build.sh does also needs checking: a result kept under the diff's name would not notice an edited diff.

The script needs a fix: apply the diff without git reading the surrounding repository, or apply it from a directory that covers every path. The test describes the fallback with the comment "Without git, build.sh applies the diff with patch." For rebuilding, tying the cached build to the diff's content, or always starting from fresh sources, should work. The script's exact mechanism still needs a look before I choose.

I want a test that reproduces the real setup rather than mocking git. A MistakeBuild fixture makes a temp directory under /tmp with mkdtemp, copies pipes/, build.sh and tubenote-pipe-after-fork.diff into it, and runs git init there when git is on the path. Without git, the test still checks the patch route. build.sh runs with the diff's stem and "mistakes/note", with a chdir into clone/build in the child. The build must exit 0. tubenote, built under build/mistakes/note/build/bin, must then print exactly "child read nothing\n", which shows the diff took effect.

The edit case needs care. I overwrite the diff file, keeping its name, with the contents of tubechain-reader-keeps-write-end.diff, which changes the folder's other program. A correct rebuild starts from clean sources, so tubenote is back to normal and its output contains "child read Greetings". Either a stale cached build or the new diff stacked on the old copy would leave "child read nothing". This one check catches both. The test uses only tubenote's pipe, so it needs no System V keys, ports or mounts, and TearDown removes the temp directory.